A running jukebox can only be controlled from its own window. Another program, such as a script, a hotkey daemon or a second invocation of pagemoor, has no way to tell it to stop the music. We want "pagemoor --remote <command>" to reach the jukebox already running for the same user and carry out the command. Command 1026 should stop playback. This should work even when the jukebox window is not shown. The remote invocation should exit with code 0 once the command has been delivered, and it should report errors on stderr.

Right now the jukebox is driven through TPlinq_Main and its Jukebox object: PlayFile starts a channel on the AudioEngine, and Timer1 runs while music is playing. Stopping happens only inside the process. Nothing listens for requests from outside, and the executable has no option for sending one. What I need is a small channel between processes. The running instance listens on it, and a short-lived "pagemoor --remote N" process connects, sends the number, and exits. The command numbers probably match the jukebox's existing internal command identifiers, with 1026 meaning stop. The receiving side should send the command through the same path the window already uses, so stopping also stops Timer1 and does not just silence the engine.

The rendezvous should be per user. Keying it on XDG_RUNTIME_DIR means a test can point it at a temporary folder and avoid colliding with a jukebox that is really running. It probably belongs with the real QtPlatform and not the FakePlatform, because it relies on Qt's event loop and IPC. That also means the end-to-end test has to construct QtPlatform with a registry.ini in the temp folder. When no instance is listening, the remote process should fail with a nonzero exit code and a message on stderr, not hang. A window that is never shown still has to register as the listener.

For the test, I start a five-second WAV from WavBytes on the null output and confirm it is playing and that Timer1 is active. Then I launch the built executable, whose path the build probably passes in through a PAGEMOOR_EXECUTABLE define, with --remote 1026. I wait until that process has finished and Timer1 has stopped, include the exit code and stderr in the failure message, and finally check that the exit code is 0 and that the channel is no longer playing. The build will need to define PAGEMOOR_EXECUTABLE and link QtPlatform into the test target, and that still needs checking.